Two places in the code work out where each fixed amount of a transformation sits in its construction data, and they do it separately. One is the transform computation, which steps a running word offset through angle, ratio and the two distances. The other is the label/number formatting code, which keeps its own struct and its own copy of that walk. If the order or word sizes ever change in one place and not the other, labels would silently read the wrong words. The layout should be defined once, next to the variant table, and both places should use it.

Here `FixedAmountsOf` builds a local `FixedAmounts` struct. It reads the variant's `fixedData` bits from `kTransformVariantTable` and assigns offsets in the order angle, ratio, horizontal (first), vertical (second), advancing by `kFixedAngleWords`, `kFixedRatioWords` and `kFixedDistanceWords`. It then drops any offset whose amount would run past `constructionData.Count()`. `ComputeTransform` repeats that same walk inline with its own `word` counter. I'll add a `FixedDataLayout` struct and `FixedDataLayoutOf(variant)` to the transforms header, beside `FixedDataWords`, and use them in both places. I'm not just exposing this file's helper instead, because the layout belongs to the variant table, not to number formatting. In `FixedAmountsOf`, the negative-variant case still returns an empty layout, and the bounds trimming stays here. That trimming concerns the data an object actually holds, not the variant's layout, so it shouldn't move into the shared function. `NumberCodeText` only needs its local type renamed. `FixedDataLayoutOf` indexes the table directly, so callers must first reject a negative variant. `ComputeTransform` probably already has a valid variant at that point, but I should confirm it.

For tests, I want to pin down that the offsets match the old order for each combination of flags. Angle starts at 0. Ratio follows angle. The two distances follow in turn. The vertical offset must come after the horizontal one. Transforms and number-code texts, including polar distances, should give the same results as before. Truncated data should still leave the trimmed amounts empty.